An attach glow should draw with the texture its record names, looked up in the resource table that the game world holds at the moment it draws. Today nothing shows that it does. When a new level installs a table of its own containing a texture of the same name, the glow has to pick up that level's texture. It must not keep drawing with the previous level's texture, or with none. Going back to the earlier table must bring back that table's texture. This matters because glows on carried objects outlive level changes.

The existing AttachGlow tests check that a glow draws as a single sprite of its strength at its attach point. None of them gives the record a texture name or involves the world's resource table, so they say nothing about texture lookup. The risk is a glow that resolves its texture once, probably when it is built or first drawn, and keeps that pointer. After the world switches tables, that pointer belongs to a table that is no longer current and may be released. A lookup by name on every render avoids that. I still need to confirm where CAttachGlow resolves the texture today and change it to read the current table each time if it does not.

I want a test that fails on a cached pointer. It builds two CResourceTable instances. Each one gets its own one-pixel white texture saved as glow.tex, in a separate folder ("a" and "b") under a TempFolder, so the tables hold distinct objects under the same name. The test needs CTexture::RegisterResourceLoaders and a CGameWorld to own the current table. The glow gets a record with texture set to "glow.tex" and a carrier at full intensity, and is updated once. The test then renders with the tables set in the order first, second, first. Each pass requires exactly one draw whose texture equals that table's GetResource(0) and is not null. The return to the first table catches code that updates only on the first change.

Other edge cases matter. World state is global, so the test ends by setting the table back to null, which keeps other tests clean. The rasterizer is cleared before every pass, so the draw count covers that pass alone. What happens when the name is missing from the current table is not covered here. It should be settled in the implementation rather than left to chance.